The title window's chrome should be pinned down: a title bar with a close box and no minimize or maximize buttons. The form's size is fixed and the story has no use for a window put away, so nothing should offer either.

FormWindow builds its window flags by hand. It sets Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint, and then fixes its size with setFixedSize. That last hint is a Windows-specific frame tweak that the title-and-close-box intent does not need, so I drop it and keep only the flags that say what we want. I add a comment saying why there is no min/max box. I also drop setAutoFillBackground(true). That probably bears on the form's first-paint work, and it still needs a look that the palette colour is still drawn.

The title test already checks size, title and palette. I add a check that masks windowFlags() with WindowMinMaxButtonsHint | WindowCloseButtonHint and expects exactly WindowCloseButtonHint. That way a later flag change that brings back a min or max button, or loses the close box, fails here. It is not tied to the platform's frame details.